The TransformPanel test ChildValuesAreInTheParentsRotatedFrame checks the wrong numbers for a child part under a rotated parent. Its expected local rotation and local position for the arm, and the comment that explains the position, do not follow from the scene's own geometry. The test should assert values that follow correctly from that geometry, so it guards the behaviour instead of encoding a mistake.

After SetAbsoluteRotation sets {45, 0, 0}, the test compares the arm's localMatrix, turned back into angles, against {0, 0, -45}. Going through angles is fragile: one rotation can have several angle triples, and the expected triple does not match the parent's rotation. I want to check the relation itself. I take the arm's localMatrix, set its translation to zero, and check that multiplying it by the rotation for {0, 0, 90} gives the rotation for {45, 0, 0}, to within 1e-6. That pins down the composition and does not depend on which triple AnglesFromMatrix happens to return.

The position check has a plain arithmetic slip. The comment says world (1, 1, 1) is (-1, 2, 0) from the body. Working back from the corrected offset of (-1, -2, -3), the body probably sits at (2, 3, 4), so the comment's numbers are wrong. Rotating (-1, -2, -3) into the body's banked frame gives (-2, 1, -3), not (-2, -1, -3). I update the comment and the expected localPosition to match, and keep the 1e-5 tolerance. The world-position checks, the absoluteRotation check and the hand assertions that follow all stay the same.